The DBGridEh grid has no IndicatorTitle setting. Forms that set IndicatorTitle.ShowDropDownSign, TitleButton or UseGlobalMenu cannot have those values stored or loaded. Users need that group as a published sub-object of the grid, with the usual defaults. Copying it from another grid should carry all three values across. Turning the drop-down sign on or off should repaint the top-left indicator cell right away.

The grid already publishes several parameter objects: IndicatorParams, FooterParams, EmptyDataInfo and TreeViewParams. Each is an owned TPersistent with an Assign and a GetOwner back to the grid. There is no indicator-title object, so those three properties have nowhere to live. I'll follow the same pattern. The grid holds the new object by unique_ptr and exposes a getter. Its setter calls Assign, so assigning copies values and does not replace the object. The grid's published list gains "IndicatorTitle". GetOwner returns the grid cast to TControl, as the other objects do, so the object is identified by its place inside the grid.

Only ShowDropDownSign changes what is drawn, so it gets a setter that returns early when the value is unchanged. Otherwise it invalidates cell (0,0) through TCustomGridEh. TitleButton and UseGlobalMenu are plain fields; nothing in this file makes them repaint. Assign must route through SetShowDropDownSign so a copy also repaints. When the source is some other type, Assign falls back to TPersistent::Assign. Tests should check the defaults: false, false and true. They should also check that a load round-trips all three values, that Assign copies them, and that setting the same ShowDropDownSign value again does not invalidate the cell.